A run picks its instruction table by a file name carried on the model's processor, and it works out the mode separately from an adl flag. The table and the mode can therefore disagree, and callers have to know table file names. A model's processor should decide both its instruction set and its mode, so that eZ80 models get the eZ80 table and mode together.

Right now the run reads model.processor.adl to choose between Mode::Adl and Mode::Z80. It then passes model.processor.instructionTable, a file name, to loadInstructionTable, which simply joins it onto dataDir. These are two independent facts about the processor, and nothing keeps them consistent. The fuzz harness repeats the same pair of lookups, and it caches tables in a map keyed by the name string. I'll add a single mapping from Processor to a set and a mode. Processor::Ez80Adl gives the eZ80 set in Adl mode, and anything else gives the Z80 set in Z80 mode. The run then destructures that result once.

loadInstructionTable will take an InstructionSet and defer to a new InstructionTable::load(dataDir, set). That function knows the Z80 set's tasm80.tab and undocumented.tab and the eZ80's ez80.tab, so file names stop leaking to callers. The fuzz cache is keyed by set as well. Tests should check that the shipped eZ80 table decodes correctly in both modes, with the .lil, .sil, .sis and .lis suffixes changing operand width. They should also check that processorSet pairs each processor with the right set and mode.